Reading a document is slowed by memory traffic in the attribute store. Every element that receives even one value costs a separate block of memory for its entry table. Each text value set from UTF-16 units or UTF-8 is first built as a temporary string and then copied again into the value. Readers also ask for the store of every element they create, and that lookup always uses a general cross-cast. The goal is fewer allocations and copies and a faster store lookup, with the same results, including the same failure returns when memory runs out.

Today `OBAttributeStore` starts with `entries_` null and capacity zero. The first `Append` allocates a table of 8 entries from the memory service, and the destructor frees it. `SetText` wraps the units in a temporary `WOBString` and passes it to `SetString`. `SetUtf8` converts into a temporary `WOBString` in the same way. In both cases the `ValueString` then makes its own copy. Until now that copy stays inside the value only for short 8-bit text, so UTF-16 text goes to the heap a second time. `OBGetAttributeStore` is a single `dynamic_cast`.

Most elements carry only a few values. I will give the store an inline array of `kInlineEntries` (4) entries and point `entries_` at it from construction. `Append` then doubles from there, with no special case for zero. `memcpy` moves entries out of the inline array just as it moves them out of a heap block. Both the destructor and the growth path must free only when `entries_ != inline_`. A smaller first allocation would not help, because any allocation is what I want to avoid. One risk is that a copied or moved store would keep pointing at another object's `inline_`. I still need to confirm the class cannot be copied.

For text, `ValueString` is gaining the ability to keep a `WOBString` together with its storage block inside the value. It will also gain `HoldUnitsInside`, and the store is made a friend so it can call it. I considered letting `SetString` and `ValueString::Init` cover this, since Init now also places UTF-16 text inside. That path still needs a source string to copy from, though, so I will write the units or the UTF-8 conversion straight into the string inside the value.

Failure handling must match the old code. If `new ValueString` fails, the setter returns 0. For `SetText`, I treat a length that differs from `count` after `SetXString` as a memory failure. I should check that `SetXString` really leaves a shorter result in that case. A null `units` with a nonzero count still returns 0. Null `units` with a zero count, or a negative count, still gives an empty value. When the UTF-8 conversion fails, I delete the new value before `Set`, so the attribute's previous value is untouched.

For the lookup, an element's `GetName()` already names the stored class it most likely is. I will expand `ViewAccessors.def` into a switch on the kind. Each case compares `typeid(*element)` with `typeid(OBStored##Kind)` and uses `static_cast` when they match. An exact type comparison is far cheaper than a cross-cast. Because it is exact, subclasses of a stored class and elements of other kinds still fall through to `dynamic_cast`. This needs `<typeinfo>`, plus an explicit null check, since `typeid` of a null dereference throws. I am assuming each `OBStored##Kind` has `OBAttributeStore` as an unambiguous base, which the build will confirm.

Tests should cover the following:
- A store with 0, 4, 5 and many entries, with correct lookup and every value recycled on destruction.
- `SetText` with null and zero-length input, negative counts, and text longer than the inline buffer, with the values read back correctly.
- `SetUtf8` with null input, and with invalid input, which should return 0 and leave the old value in place.
- `OBGetAttributeStore` on null, on every stored kind, on a subclass of a stored kind, and on an element that has no store.